The soak test injects faults "mid-job", but it has no record of whether a fault actually struck mid-job or missed its window. A soak whose faults mostly miss their jobs proves little and still passes. The test should count both outcomes, and it should fail when the misses outnumber the faults that struck.

Today injectMidJob waits until the printer's stream holds at least `from + kMidJobFrom*size` bytes and strikes only if it stays below `from + kMidJobTo*size`. When a fault misses, the code only writes a note. The test cannot see misses. The offset is also probably wrong. The zeros that end an earlier cut job can land after `from`, which inflates the count, so a fault can look late or early when it is not. I will measure progress from the job's own first row, found in the bytes printed since `from`, rather than from a raw byte count. That needs a way to read the stream from an offset and a helper in GeneratedJob that finds the first row.

In the header of SoakDriver I add two counters, midJobFaults_ and missedFaults_, each starting at 0. I expose them as midJobFaults() and missedFaults(). injectMidJob increments the miss counter on the early-return path and the hit counter after a successful switch. The soak test then asserts that midJobFaults() is at least missedFaults(). A unit test should pin down the row-finding helper. With zeros in front, a partial job counts only its own bytes, a different job counts zero, and a first row that is not yet whole counts zero.